The check and normalize commands copy every line of a large file into a buffer before classifying it. Where the system can map the file, they should read the lines in place. The normalized bytes must still equal what the editor writes when it opens and saves the file.

Today check_file and run_normalize both go through read_lines_in_pieces, which copies each piece into a buffer before the piece callback sees it. Neither callback changes the lines: classify_lines and normalized.add only inspect them. So copying them is wasted work on a file larger than one piece. I am adding map_lines_in_pieces with the same signature and switching both callers to it. It maps the file instead, except on Windows or when the file fits in one piece. A mapped file that is cut short while it is read ends the program with exit status 2, before anything is written.

The danger is at the edges of the mapping. Unlike a buffer, a mapping gives no spare byte after the data. A final line ended by a lone CR, with nothing after it, is exactly the case where the code might look one byte too far for an LF. So I am adding "last line ended by a CR" to the open-and-save equivalence test. I am also noting in the test comment that the long runs are read mapped, so those cases cover piece boundaries inside a mapping.